Widget tests that need Qt's xcb platform have no way to get a bare X server. The only test host always brings up a tray panel too, and it skips when trayer is missing. Key edits that exist only under X11's key scheme, such as Ctrl+K deleting to the end of the line, cannot be tested under the offscreen platform. Such tests need a display without a tray, and they should skip only when Xvfb itself is absent.

The helper's start() brings up Xvfb on a display it chooses through -displayfd, then runs start_tray(). It skips when Xvfb or trayer is not installed, and running() requires that the server came up. A spin-edit test wants Ctrl+K, Ctrl+U and Ctrl+D. These edit only under X11's key scheme, which the offscreen platform lacks, so the CtrlK case leaves the offscreen suite and a comment pointing to spin_x11_test.cpp takes its place. I could have reused start() as is, but that adds a needless trayer dependency and a panel the test never uses. Instead I add start_display(screen). It checks only for Xvfb and sets skip_ when Xvfb is absent. It calls start_server and sets error_ if the server does not start. It never calls start_tray.

running() already requires only skip_ and error_ to be empty and server_ > 0, so it needs no code change, just a reworded comment. stop() probably copes with no tray running, but that needs a look. I should also note that there is no window manager. activateWindow() does activate the window, but QTest::qWaitForWindowActive may not see it, so the new test probably should not wait on that. The header's top comment should also mention the server-only mode.